Saving and loading progress misbehaves when the progress file is not a plain file. If a FIFO sits where the progress file should be, the game can wait forever for its other end. A player who links the progress file to a synchronised folder should have reads and saves go through the link, with the link kept and nothing extra left beside the real file. A save that is killed partway leaves a temporary file that stays forever. Loading and saving should never hang, should keep whatever odd entry is there, and should clean up such leftovers at the next save.

Saving probably works by writing a temporary file beside progress.txt, named with the process id and a counter, and then renaming it over the real name. That plan fails in three places. If progress.txt is a symlink, the rename replaces the link with a regular file, so the synchronised copy goes stale. If it is a FIFO, opening it to read blocks until some writer appears, and opening it to write blocks until a reader appears. And if the process dies between writing the temporary and renaming it, the temporary stays in the folder for good. The existing folder-in-place case already shows the intended rule: read as nothing saved, leave the entry alone. I want that test also to check that no stray file is left, since a save that gives up can easily leave its temporary behind.

For the link, I resolve the path first and put the temporary next to the target, then rename it there. Renaming in the game folder and pointing the link again would be wrong, because the data has to end up in the linked folder. That folder must then hold only the real file afterwards. For the FIFO, I check the entry's type, or open it without blocking, before reading, and I refuse to replace anything that is not a regular file, the same as for a folder.

For leftovers, at save time I look for temporaries of progress.txt and remove only those whose process no longer exists. Deleting every temporary would be simpler, but it could pull the file out from under a second running instance that is saving at that moment. Probing the id tells a live saver from a dead one. Id reuse could leave one orphan for a while, and that is acceptable.

The tests need a small support helper that makes a FIFO and can tell whether anyone waited on its other end. Probably it opens the far end itself after a delay, so a hang shows up as a failure, not a stuck run. For a dead id, I fork a child that exits at once and reap it with waitpid. The tests should pin down that the FIFO keeps its type, that the link stays a link while the target holds the new level, and that the folder count comes back to one.